On Windows, compacting a box fails. The compacted copy is ready, but it cannot be renamed over the box file. Windows will not replace a file that is open, and the box still holds its own read and write handles on it. Compaction should work on Windows as it does elsewhere. If the final rename still fails, the box should keep working on its old file and not be left without open handles.

Today doCompact writes the compacted data to paths_.compaction and then calls fs_->rename onto paths_.box. Only after that does it reset readRaf_ and writeRaf_ and reopen them. On POSIX a rename over an open file is fine. On Windows the box's own open handles make the replace fail, so the rename has to come after the handles are closed. The closing code already exists inside releaseFiles, but there it is tied to releasing the lock file. I'll split out the part that closes and resets readRaf_ and writeRaf_ into its own function. releaseFiles then calls that function and releases the lock afterwards, so close() behaves as before. The lock must stay held during compaction, so I can't just call releaseFiles.

I'll put the rename in its own function. On Windows it first closes the box handles and then renames. If the rename throws, it calls openHandles to get the old file back and rethrows the rename error. If the reopen also fails, I swallow that error so the original cause is the one that surfaces; the next write or compaction opens the handles again. On other platforms it stays a plain rename. Nothing changes after the rename: the handles are reset and reopened, then the directory is synced. Child processes inheriting handles could also block the rename, and that is handled in the file-system layer. A test on Windows should compact a box that has live handles and check that the data is intact. It should also check that a forced rename failure leaves the box still readable and writable.